The object editor in the vector layer still lacks several things. Dragging in a creation mode (line, box, ellipse, text, memo, ruler, label line) does nothing; it should draw a new object of that kind. Angle objects get the eight box grips and box hit-testing, when each of their three points should have its own grip and the arms should be what a click hits. A custom grip picture set on the view is ignored and grips stay fixed-size circles. Every press should save an undo snapshot only when it really changes something, so plain clicks do not clutter the undo history.

Today MouseDown returns at once unless the editor is Active(), so the creation bits of ObjectInteraction have no effect. For an okAngle, GripPoints falls through to the eight corner and side grips. ObjectDistance treats an angle as a plain line, and the hit test ignores its arms. DrawGrips always draws kGripHalfSize ellipses, and GripOf checks against that same constant. Nothing in the editor touches undo, so moving or resizing an object leaves no snapshot to go back to.

For creation I map each interaction bit to a kind with a small table, and I expose it as CreationKind so the view and cursor code can ask it too. MouseDown checks that before Active(), refusing only an empty view. BeginCreation records the press but makes nothing yet. DragCreation adds the object on the first move that actually leaves the press point, selects only it, and keeps its box following the pointer with fastDrag on. EndCreation normalises the box for anything that is not line-like, since a line's direction is its data, then fires OnNewObject and OnVectorialChanged. If no object was made, it drops the snapshot. Dragging() must also report a creation in progress.

For angles I use grip codes kGripAnglePoint+0..2 and give a grip only to points that are IsSet(). I split the resize switch out into ApplyGrip so a point grip can return early: it moves its point and refits the box to the set points. The box has to follow the points, or visibility and selection would drift away from what is drawn. A body move shifts the set points along with the box and leaves unset ones untouched. AngleDistance measures to the vertex and to each arm that has an end set, and falls back to LineDistance when there is no vertex. CursorFor sends every angle grip to LineEnd.

For the grip picture, GripHalfSize gives half of the picture's larger side, or kGripHalfSize when there is no picture. GripOf and the centre-grip diamond both use it. The picture is blitted by hand into the 24-bit bitmap, clipped, and blended by its alpha channel when one exists with matching size. This has to happen before the DrawCanvas is opened, because pixels should not be written while a canvas holds the bitmap. That is why I first collect the grips and centres into vectors, then blit, then open the canvas for the ellipses (only when there is no picture) and for the diamonds. I give up quietly if the picture will not convert to pf24RGB at its own size.

For undo, SnapshotAtPress saves a snapshot when ObjAutoUndo is set and remembers whether it did. ApplyStep sets changed_ when the box or any angle point differs from before the step. On release, the snapshot is discarded if nothing changed. GripPoint moves to the public part of the class because the blit helper takes a vector of them.

Tests should pin down grip codes 10–12 at the angle points and no corner grip. A press on an arm should hit the body. Dragging the vertex should refit the box, and a body move should leave an unset point unset. Grips should be drawn at the points only. With a 9×15 picture the half size should be 7, which changes the hit range and the painted area. A click that changes nothing should leave no undo entry, and a real edit should leave one. Creation should make nothing on a bare click.